The FileSizeLimitFailsCleanly CLI test sets a 64 KiB file-size limit and assumes the converted sample output exceeds it. The converted sample is now only about 16 KiB, so the limit no longer triggers. The test needs a limit that exercises the short-write failure path again.

The test runs `convert` under `ulimit -f 64` and expects exit status 1, a "short write to" message naming the output path, and "File too large". The comment says the converted sample is far above 64 KiB, but it is only about 16 KiB now. The write probably completes under the limit, so those expectations fail. The later part of the test forks a child that calls setrlimit with RLIMIT_FSIZE at 64 * 1024 and sends stderr to /dev/null. It rests on the same assumption, so both limits need to come down together.

I choose 4: `ulimit -f 4` in the shell and 4 * 1024 bytes in the rlimit struct. That is well below the roughly 16 KiB output, so the write still fails. The limit also applies to every file the process writes, so the batch log must stay under 4 KiB, or it would fail first and muddy the error. I update the comment to record both constraints. The assertions themselves can stay as they are: the clean exit status and the short-write and "File too large" messages.